In the demo task level the matches are bound to the chest, but nothing checks that they stay out of sight and out of reach while the chest is closed, or that they show up and can be picked up once it is open. That needs a test: once the chest is opened with the key, the matches should be visible and clicking them should put them in the inventory. Before that, a click on them should land on the chest. Separately, the tests' simulated clicks should hit an object that its window's right edge cuts off, such as the first level's door, and not miss it.

Today `picture()` finds a click target for each picture once. It scans the first frame for the opaque pixel (alpha 200 or more) nearest the frame's centre and stores it as `pic.opaque`. `click()` then puts the cursor at the object's screen point, less the picture's junction, plus that pixel. This is fine for a picture that is fully on screen. The first level's door, though, is cut by its window's right edge, and the pixel nearest the centre of the whole image may lie in the part the window hides. A click there probably lands outside the window and misses the door.

My fix is to make the search reusable. I will lift the loop into a static helper that takes a target point and a column limit, and keeps only pixels left of that limit. `picture()` calls it with the frame centre and the full width, so it stores the same `opaque` as before. In `click()` I compute the picture's top-left corner. When the game has the presentation's window, I also work out how many columns the window actually shows: the window's right edge minus the top-left x, truncated to an int. Only when that count is above zero and below the image width do I search again. The new target is the middle of the visible columns at half the frame height, added to the top-left corner. Otherwise the cursor stays at the cached point.

I prefer this to caching a second point per picture, because the visible width depends on where the object sits in its window, not on the picture itself. I also prefer it to clamping the old cursor inside the window, because a clamped point may fall on a transparent pixel.

This handles only a cut on the right edge, which is the case the door needs. A picture cut on the left or top or bottom still gets the centre pixel. If the visible part has no opaque pixel at all, the helper returns (0, 0), which puts the cursor at the top-left corner. That is a weak fallback but no worse than before.

The chest behaviour depends on a place presentation being able to start hidden. The places text is gaining a `hidden=` field that lists indexes into the place's own presentations, so the matches can be hidden in the closed chest's presentation and shown in the open one. The demo level data probably needs that field on the matches' place. I still need to check that click handling skips invisible objects, so that a click on the hidden matches reaches the chest underneath. I also need to check that changing the chest's state switches the matches to the presentation that is visible.

The new test starts the task level with seed 11, updates once, and finds the matches by name among the material objects. It asserts that they are bound to the chest and not visible. Clicking them must not put "matches" in the inventory. Next it clicks the key, then the chest, and updates ten times. It asserts the chest is in state 1 and the matches are now visible. A final click on them must add them to the inventory. Together these steps pin down both the hiding and the reveal, and the door test gains a reliable click through the cut-off picture.